Applying saved game settings to the Wine prefix misbehaves when the game is not set to its own Wine desktop. To make sure no desktop is left named, the prefix first names the "Halo 2" desktop and then removes it. While that name is set, each Wine program started runs inside that desktop, and that includes the pad setting and the removal itself. The pad setting also comes after the desktop choice whatever the mode. Applying settings should never start Wine programs inside a desktop the user did not ask for, and it must still work when run repeatedly, whatever the registry held.

Today prefixCommands returns plain argument lists. It writes the display mode, then the desktop commands, then the winebus DisableHidraw value. For window and fullscreen it does a reg add of Desktop = "Halo 2" under HKCU\Software\Wine\Explorer and then a reg delete of it. The add is there only so that the delete never fails on a missing value. But once a desktop is named, each Wine program started runs inside it. So the delete, and the pad command after it, run in a desktop the user never chose. The order is a problem even in desktop mode, because the pad command comes after the desktop is named.

I see one fix. I reorder so the desktop commands always come last, after the display mode and the pads, and I drop the add-before-delete trick. Then the delete can fail when there is nothing to remove, which reg reports as exit status 1, so the caller has to know that this one failure is expected. I make each command a small PrefixCommand struct holding its arguments and a mayFindNothing flag, set only on the delete, with a defaulted operator== so tests can compare whole lists. In giveToPrefix, the loop catches ProgramFailure. It swallows the failure only when the command is marked, the process was not signalled, and the status is exactly 1. Anything else is rethrown, so real errors still surface. This needs runner.h included there for ProgramFailure.

The tests need updating. The GameSettings cases for display=window, xbox_pads=off and display=fullscreen should each expect the display mode, the pads, and a single delete marked mayFindNothing. display=desktop:1280x720 should expect the display mode, the pads, the size under Explorer\Desktops, and the Desktop name, in that order with no command marked. The Prefix test that records each Wine invocation must expect the new order, with the pad command before the delete. I should also check any other caller of prefixCommands for the changed return type.